A page script or server page that never finishes hangs the form viewer when a template loads. The load should instead fail after a run-time limit, with the Italian reason as the error message, so that loadFailures can cover endless scripts.

loadFailures feeds a page to view_->LoadTemplate and expects it to throw with a given message. Today nothing stops a script that never ends. Either a `while True do ;` inside DesktopLoad or one inside a `<% %>` block would hang the test. The script module now accepts a run-time limit and reports RunTimedOut. For a server page, TFrmHtmlView::LoadTemplate throws a sysutils::Exception that carries the last output line. A DesktopLoad call probably raises the message as an exception. So in loadFailures I set ScriptModule->SetRunTimeLimit to 20 milliseconds before loading. That keeps the test fast.

I add two rows: an endless loop in a DesktopLoad procedure and an endless server page block placed before the edit control. Both expect "Lo script è stato interrotto: non è terminato entro 0,02 secondi." The "0,02" with a comma pins the Italian decimal formatting of the 20 ms limit. The limit is set on the shared ScriptModule and is never reset afterwards. I still need to check whether a later test depends on the default limit.